Batch runs design primers only on each record's top strand as given. Users want to choose which strands a batch is designed on, top alone or both, and want each reported pair to say which strand it came from and where it sits on the record's top strand or on the reference. Bottom-strand output should be labelled clearly in the record header.

Today `run_batch_records` takes a `BatchRecordReader` and passes it straight to `run_records` along with the designer. Each record gets one header, "SEQUENCE NUMBER n", and one pass on its body as typed. Reported pairs know nothing of strand or of a genome position. I want the batch context to carry a strand choice that defaults to the top strand. The run then wraps the given designer so it designs each requested strand in turn. For the bottom strand I build the record's reverse complement, mark it Bottom and mirror its cover target. Every reported pair is then stamped with its strand and located on the top strand's kept offsets, or on the reference when an origin exists. Wrapping the designer here keeps strand handling out of the step and region designers, so I don't have to teach each of them about strands.

Genome targets will not come from the text reader, so the run should accept the more general `RecordSource` instead. `run_records`, the pipeline and `run_step_batch`/`run_region_batch` all switch to it. `append_record_header` gains a strand argument and adds " (bottom strand)" for the bottom pass, so `begin_record` passes the strand on. Tests should check the default top-only output, both-strand ordering with the top first, the bottom header text, and that pair locations map correctly back onto the top strand.